Start-up is slowed by the question bank's storage. The bank is a zero-filled block of about a megabyte that the file is read into. Clearing that memory and faulting it in page by page costs more than the read itself. Loading should be faster, and positions past the record count must still read as zeros.

Today QuestionBank is a struct holding a std::array of Capacity + 1 TQuestionRecord, value-initialised with {}. Constructing it means zeroing the whole block ourselves. After that, the fresh pages still get mapped one at a time the first time they are touched, either by the zeroing or by the loader reading into element 0 and the records after it. I want the kernel to hand over pages that are already zeroed and already mapped. So the constructor takes an anonymous private mapping with MAP_POPULATE, and the destructor unmaps it. The array gives way to a private pointer, while operator[] keeps the same interface, so callers that index the bank are unaffected. If mmap fails I throw std::bad_alloc so allocation failure looks as it did before. The pointer owns the mapping, so I delete copy construction and assignment.

Turning the struct into a class means the forward declarations in the page and window headers have to say class. The round-trip test compares the records member with memcmp, so it needs to go through operator[] and compute the byte count from RecordSize and Capacity. That test should keep pinning down that a load from memory and a load from file leave identical bytes in all Capacity + 1 slots, zero tails included.